The main sample window has no menu toolbar, and its toolbox does nothing useful. Picking a tool does not change the designer's mode or its mouse pointer, and the toolbox's close button does not hide it. There is also no View menu entry to show or hide the toolbox. The window should get a docked toolbar with New, Open, Save and Run buttons, and a working, dockable toolbox. That way the sample behaves like a real form editor.

Today MDISample exposes an accessor for m_ToolBox, but the form description declares no bar controls, and nothing listens to the toolbox's events. kUntitled sits in the protected section. I will declare both bars as Shelfstrip.KSButtonBar controls in the description: the menu toolbar aligned to the top and the toolbox aligned to the left beneath it. I will also add an m_MenuToolbar accessor and hook events in OnLoad through HostedEvents objects. These are held in unique_ptrs and reset in OnUnload, so the sinks do not outlive the window.

A tool selection maps to three cases. No selection gives run mode. "Pointer" gives select mode with the arrow cursor. Any other tool gives draw mode with the crosshair. The menu bar acts on the caption of the button pressed. Once the command has run, it clears SelectedButton so the bar behaves like push buttons. Clearing the selection fires ButtonSelectionChanged again, so the handler has to return early when nothing is selected. kUntitled moves to public, probably so tests can compare against it.

The View menu needs to set the Toolbox item's check state when it opens, and mnuViewToolbox needs to toggle visibility. frmDesigner should be placed below and beside the docked bars. Tests need to register KSButtonBar. They should pin down the mode and pointer for each tool, including the none case, and confirm that a menu button's selection is cleared after use.